The step benchmarks measure one thread on an idle machine, and two threads with and without another core busy. There is no single-thread run under that same load. Without it, I can't tell whether a second thread actually pays off when the machine is loaded, or whether the load just slows everything down.

StepBench takes a thread count, a choose flag and an other_core_busy flag. The registered cases cover one thread idle, two threads idle, two threads choosing under load, and two fixed threads under load. The missing combination is one thread with the other core busy. That is the baseline the two loaded two-thread numbers have to be compared against. The team-selection logic in TStepTeam keeps two threads only if sum_[1] < 0.95 * sum_[0], and it uses sums rather than medians because under load some sweeps stall for a whole time slice. To check that choice, I need the loaded single-thread time next to the loaded two-thread times.

So I add BM_Step_OneThread_OtherCoreBusy, calling StepBench(s, 1, false, true). Choose is false because with one thread there is nothing to pick. I register it with the same millisecond unit, real time and MinTime(2.0) as its neighbours so the results compare directly. I place it before the two-thread loaded cases so the output reads as a baseline followed by the alternatives. No other benchmark code needs to change.